The logging key-value recording code has its own private helpers for reading the readonly and writable context pointers. They use acquire loads, because the context can be set up again on another thread while keys are being recorded. Other code probably needs the same validated, atomically loaded access to the live context. Each copy can drift from the others in memory ordering or validity checks. The goal is one shared way to get the live readonly and writable contexts, used here and elsewhere, with the same behaviour as today.

Right now `liveReadOnly` and `liveWritable` wrap `_zircrs_context.readonly` and `_zircrs_context.writable` in `std::atomic_ref` and load them with `memory_order_acquire`. They return the pointer only if `ZIRCRSPointerIsValid` accepts it, and nullptr otherwise. Four accessors sit on top of these: `liveUserStorage`, `liveUserCounter`, `liveInternalStorage` and `liveInternalCounter`. Each dereferences the context only after a non-null check. The comment explains the reason: the context may be set up again on another thread while keys are recorded.

This pattern is not really about key-value logging; it is about the context. I'll add `ZIRCRSContextLiveReadOnly` and `ZIRCRSContextLiveWritable` to the context module and delete the file-local copies. They must keep the same semantics: an acquire load through `atomic_ref`, then the `ZIRCRSPointerIsValid` check, returning nullptr on failure. That keeps the four accessors behaving exactly as they do now. Keeping local helpers that just forward to the shared ones would add indirection for nothing.

Elsewhere, the new functions need declarations in the context header, and this file must include that header. I should also look for other places that load `_zircrs_context.readonly` or `.writable` directly and may want to switch over, but that is optional. I'll check that nothing else in this file still calls the old helper names.

Tests should pin down two cases. With no context or an invalid one, each accessor returns nullptr. With a valid context, the storage and counter pointers point into the right `logging` fields.